Using the application from the keyboard alone does not work well today. A pop-up list or number field takes wheel changes whenever it has the focus, even when the user never gave it that focus, for example when a window or form puts the focus there itself. Tab follows the order in which controls were created rather than the order a person reads the screen. Return does nothing on a focused button outside dialogs. The wanted outcome is that a form, such as marking a contract paid, can be filled and validated with the keyboard alone, and that scrolling a form with the wheel never changes a value by accident.

Right now the application-wide rules say that a QComboBox or QAbstractSpinBox reacts to the wheel whenever it has keyboard focus. They do not check why it got the focus. So when a pop-over or a form puts the cursor in its first field, the next wheel turn meant to scroll the form changes that field's value. I want to base this on the focus reason. A focus the user gave, by Tab, Shift+Tab, a click or a label shortcut, lets the wheel change the value. That focus should also last while the control's own list is open or while another window is in use, because those focus changes come back with popup or window reasons. A focus the program set does not let the wheel change anything. The rule that the wheel never gives such a control the focus stays as it is.

For Tab, I plan to compute the order from what is visible at the moment Tab is pressed, rather than fix it when widgets are created. Forms and pages appear later, and controls come and go, so a fixed order would go stale. The order goes row by row, and each container is one block, so a list on the left comes before the form on its right. I must leave alone text edits that take Tab themselves, editable tables, and Qt's own windows. The current rule that a read-only list is a single Tab stop stays. Return and Enter should press the focused push or tool button in any window. In dialogs and on default buttons, Qt already handles this, so the button must fire only once. Fields keep their own Return. The tests should show the main window's "Modifier" button pressed with both Return and keypad Enter, and a contract marked paid with Tab, Space on the switch, and Return.